Today the learn-state values 3 and 4 and their Chinese outcome texts are written out separately in the field decoder and in the motor-parameter page. They can drift apart, so a success or failure may read differently in decoded output than in the GUI. Both places should share one definition of the states and their wording.

In DecodeField, the EField::LearnState case hardcodes r == 3 as "学习成功" and r == 4 as "学习失败". Any other value becomes "running (%u)". The motor-parameter page holds its own ELearnState enum and LearnStateOf. LearnStateOf checks 0x00E2 against the same 3 and 4, and 0x00E1 == 0 for Aborted. RunLearning then sets the outcome strings by hand. With two copies of the same numbers and texts, an edit to one silently misses the other.

I am moving ELearnState, LearnStateOf, LearnedPhaseText, the state constants, the register names and LearnOutcomeText into a driver-level Learning.h, so the decoder can use them without depending on the app page. The decoder then compares r against kLearnStateSucceeded and kLearnStateFailed and takes its text from LearnOutcomeText. It keeps "running (%u)" for every other value. It does not report Aborted, because it only sees this one register, while Aborted depends on 0x00E1. RunLearning uses LearnOutcomeText(state) for all three end states. A test should check that values 3 and 4 decode to exactly the page's success and failure texts, and that other values still decode as running.